Working on a large layout is sluggish. Every mouse move during a gesture repaints the whole canvas from scratch: dragging a rubber band, placing a ghost piece, moving the tape measure, dragging selected track or scenery, or panning the view. Each of these redraws every piece, the rulers and the overlays, and hit-testing on click walks the whole document. On a big layout, dragging lags well behind the pointer. The view should stay responsive during these gestures on large layouts, and what appears on screen must match a full repaint exactly.

Today the paint handler makes a wxAutoBufferedPaintDC and calls PaintTo. PaintTo calls DrawLayout, DrawRulers, DrawResizeHandles, UpdateGradeStatus and DrawOverlays. Every gesture step ends in a plain Refresh(): rubber band motion, tape motion, the palette ghost, scenery and helix ghosts, selection moves, and both kinds of pan. So each step pays for the entire layout. Hit tests such as PieceOrHelixAt, SceneryAt, SelectInBand and TrackPaletteDrag also scan the document with no spatial structure. TrackSelectionMove does the same when it looks for snap targets.

My plan is to keep a retained bitmap of what the window shows, the `picture`, plus a second bitmap `under` that holds the layout without whatever the running gesture changes. When only overlays change, I redraw the overlays over `under`, and only inside the union of the old and new overlay areas. When the selection moves, `under` leaves out the moving pieces, scenery and helices, and I recompose only the rectangle they left and the one they now cover. Panning shifts `picture` and draws the uncovered strips. A LayoutIndex serves the hit tests, and TrackSelectionMove updates its entries for the moving objects through MutableIndex. I also cache a LayoutDrawPlan so the passes can be split at a given LayoutPass. I could instead just restrict the refresh rectangle and keep painting through PaintTo with a clip. That would still walk every piece on every step and would not solve hit-testing, so I prefer the kept bitmaps.

Invalidation is the risky part. Any Refresh() not issued by the canvas itself may follow a document change. That includes undo, panel edits and loading. So I override Refresh to drop the picture, the plan and the index, and I use an `ownRefresh` flag to tell my own targeted repaints apart. Zoom changes the view but not the document, so it gets RefreshView, which redraws the picture but keeps the index. During a pan the strips are drawn on a shifted image and the rulers slide with it, so releasing the middle button, or letting go of space-panning, must call RefreshView once for a clean picture. `pictureView` records the transform the picture was drawn for, so PictureCurrent can detect a mismatch and fall back to DrawPicture. PrepareUnder returns false when it has to rebuild `under`, and then the whole picture is already fresh. A resize must also invalidate both bitmaps, which still needs checking in OnSize. OnPaint and PaintTo move into a separate paint source file, and the old wx/dcbuffer include goes away.

Other code has to follow. The editing handlers switch from Refresh to RefreshOverlays or RefreshMoved. The hit-test helpers take the index, and TrackPieceGhost passes Index() into TrackPaletteDrag. Whatever starts a move has to fill movingPieces, movingScenery and movingHelices. Whatever ends a gesture has to drop `under`, probably through an ordinary Refresh.

Tests should check that Picture() equals what PaintTo draws at the same client size after a sequence of steps. The sequence should cover an overlay-only drag, a selection move that snaps, a pan followed by release, and an external document edit followed by Refresh. They should also check that hit tests through Index() agree with the document after a move. Edges matter too: a move that runs off the client area, an empty selection, and a rubber band shrinking back over areas it previously covered.